Each connection's unsent writes are capped on their own, but nothing limits the total across connections. Many peers that stop reading can together make the host hold far more unsent data than any single one could, and memory grows without limit. I want a process-wide cap on the bytes all socket write queues hold together. A write that would exceed it should fail the connection with a distinct error that reports the limit. The count must stay exact, so that bytes sent, dropped or discarded with a closed connection are always given back.

Today SocketWriteQueue takes only a per-queue maxQueuedBytes, and push returns a bool. False means the write would take this queue past its bound, and SocketConnection::write turns that into sendQueueFull(kMaxQueuedWriteBytes). Nothing ties one queue to another, so the host's exposure grows with the number of stalled peers. I plan to add a static counter shared by all queues, with a bound of 256 MiB. push checks it together with the per-queue bound and queues nothing if either would be exceeded.

Callers have to tell the two refusals apart to report the right error. So push returns an enum instead of a bool: Queued, OverQueueBound or OverProcessBound. write can then switch on it and use processSendQueueFull(processBound()) for the new case. The counter has to be exact. Bytes leave it when a write is out whole, when clear drops writes, and when the queue is destroyed still holding data. Destruction therefore needs a destructor, and I'll route all three paths through one private release helper. Copying would double-count or double-release, so I delete copy construction and assignment. Queues live on different threads, so the counter has to be atomic. The reserve in push should also be atomic, probably a compare-exchange, so two threads can't both slip under the bound.

Tests need a way to shrink the bound without pushing 256 MiB. setProcessBoundForTesting lowers it, with 0 restoring the default, and processQueuedBytes lets a test measure against what other queues already hold. The existing tests move from ASSERT_TRUE to comparing against Push::Queued. A new table test should run two queues sharing a small process room through pushes, completions, drops and destruction. After each step it should check every answer and the held count. Destruction and clear must give every byte back.